The test sources are not laid out the way our formatter lays them out. Running the formatter over the folder-mode tests, and over the list-and-drop, main-window and persistence code, rewrites lines nobody meant to touch. It joins short lambdas and wrapped expressions, realigns trailing comments, and splits one-line if/else bodies. That noise lands in unrelated changes and makes review harder. The wanted outcome is for these files to already match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

In the folder-mode tests, a few spots were wrapped by hand at a narrower width than the formatter now uses. The onPump lambda that records the folder button's caption plus a "+" or "-" for the list button's enabled state is spread over three lines. The expected captions vector breaks the "正在读取目录：" entries at arbitrary points. The trailing comment after WithoutBom's SetChecked is not aligned with the comment on the line above it. The formatter's column limit is probably wider than what these were written for, since it puts each of them on one line or aligns it differently.

I am taking the formatter's output as it is, not hand-tuning it or adding off-switches around these blocks. The value is in the files staying stable under the tool. The same pass touches the list-and-drop tests, where identical onPump lambdas collapse and over-indented comments are pulled in. In the main-window tests, short case labels go onto one line and wrapped EXPECTs are joined. In the persister, braceless if/else bodies move onto their own lines and the kKindWords table is realigned. These are all in the same formatting sweep so the repository converges in one step.

Nothing semantic may move. The captions vector must keep the same elements in the same order. String literals, including the UTF-8 wide-text ones, must be byte-identical. Comments only shift column. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That idempotence is the real check.